Reading numbers from XML breaks when the process's numeric locale uses a comma as the decimal separator, for example after a script changes the locale. Then "0.05" is read wrongly. Reading and writing XML records must give the same values whatever the process locale is.

Today readElementText for a double calls tinyxml2's QueryDoubleText. That probably goes through a locale-dependent scan, so in a comma locale the dot in "2.5" stops the number early. Writing already uses std::to_chars, which ignores the locale, so only reading is wrong. I want one reader that every XML number passes through. It should behave like "%lf" in the "C" locale: skip leading white space, take the longest number prefix, ignore the rest, and leave the value alone when no number starts the text. std::from_chars would ignore the locale too, but it skips no white space and reads no "0x" hex forms, so its results would differ. That is why I call strtod_l with a "C" locale_t that is built once and kept for the process.

The tests switch to a comma locale, skipping when one isn't installed, and check a set of inputs. A comma must stop the number, hex and "-inf" must be read, and a null or empty text must return false with the value left as it was. The record round-trip test should also read back and write again under the comma locale.